Measurement documents written by the CLI never state which readings lay below the detection floor. The plug-in's reader has to guess it from side effects: null limits, silent outputs, gaps, or grids where every cell is equal. Those guesses are fragile, and they break whenever the writer changes how it encodes silence. Each group should say plainly, per reading or per point, whether it fell below the floor. Each document should carry a format number so the reader can tell new documents from old ones. The key names, which the writer and reader both spell out by hand today, should be shared by both.

Right now every object this file builds (tones, IMD, the IMD curve, the static curve, timing, the THD curve, the sweep, the Hammerstein kernels, the IR, the 2-D sweep) is assembled from string literals like "thd_limit_db" or "gr_db". The reader on the other side spells the same strings again. Nothing in these objects says a reading lay below the detection floor. The reader works it out instead. A tone whose gain is below the floor counts as silence. A null limit (or -999 in a list) means the carrier or the fundamental lay below the floor. Kernels that are all NaN, or a grid where every cell matches the first, mean no output. Those rules depend on how the writer happens to encode things, which is the root of the fragility.

The measurement structs probably carry the facts already, or will carry them: tone.below_floor, imd.below_floor, curve.below_floor, sweep.below_floor, kernels.response_below_floor, ir.below_floor, grid.below_floor and timing.below_floor. The static curve has outputBelowFloor(point). I'll write these out directly under one key in every group. Where a group is a curve, I'll write a list of bools with one entry per point. Where a group is a single result, I'll write one bool. For the IMD curve and the static curve I'll collect the flags in the same loop that already builds db/limit/detected or in/out/steady, so the lengths match by construction. Timing is decimated with a stride, so I'll sample below_floor at the same indices as t and gr. I'll guard the index against timing.below_floor being shorter than n, and treat a missing entry as false.

For the reader to trust these flags, it has to know the document is new enough to contain them. So documentHead will write a format key with the current format number first. The reader can then read the flags from numbered documents and keep its old inference rules only for unnumbered ones. Adding flags without a version would force the reader to test for each key, and the difference between "absent" and "old" would stay implicit.

While touching every key, I'll move all names into a shared keys header aliased as keys, with one nested namespace per group and a local `namespace k` inside each builder that draws on a single group. The writer and the reader then reference the same constants, so a typo can't split them. The serialized strings must not change. The tests compare key lists exactly, and old documents must still parse. The scope object can loop over set.waves and index keys::scopeFreq::kWaves[w], as long as that array has the sine/square/saw/triangle names in the old order and its size covers waves.size(). I need to check both in the header.

Edge cases: a thd curve's below_floor must be the same length as freqs. Hammer's flag is a single bool for the whole response, not one per order. Decay and perf curves get no flag. Head fields go under head:: or measure:: depending on whether the plug-in's reader shares them. That split needs a look in the header, but it doesn't affect output.

Tests: the key-order assertions in the peaking-EQ suite need below_floor appended to tone, sweep, hammer, thd_curve, imd, imd_curve, timing and the others. I'll add reader tests that compare a compact summary of all below-floor flags. For a numbered document, the summary should come from the written flags. For an unnumbered one, it should come from the inference rules, and both should agree on the same measurement. The format key in the head should be checked too, though any existing tests that list the head's keys will need updating.